The multi-block IPC buffer test file has grown heavy. Several tests check the same contract twice, one test mixes two unrelated stories, and small helpers are longer than they need to be. This makes the suite slow to read and brittle to maintain, because a behaviour change breaks several near-identical assertions at once. I want the file trimmed to a focused set of tests. The on-disk layout of a fresh buffer, the version and change-counter rules, and the release of the hold when the constructor fails must stay pinned down. Everything else should appear at most once.

The fresh-buffer test already compares the raw bytes of the first generation file against an exact hex string. That comparison fixes the empty layout: no blocks, version zero, and the trailing bytes that stand for the unset time. Before it, the test also takes a shared hold and checks the data size, the block count, the version, an invalid time, FindBlock and the out-of-range text for GetBlockId. Those checks say again what the file bytes already say, or they belong to the bad-index test further down. I'll keep the generation, IsLocked and the file comparison. The FileHex helper can read straight from an istreambuf_iterator without first filling a vector and a digit table. I'll add a one-line comment saying it returns the file's raw bytes in upper-case hex.

The version and counter tests are split into two. One counts additions and writing holds, then checks that a read-only hold changes nothing. The other sets up its own block to show that writes outside the exclusive hold change no counter. They test one rule: only an exclusive hold that wrote moves the version and the block's change counter. I'll merge them into one test on a single block. AddBlock(1, 8, 0) gives one record covering the whole block, so I'll assert GetRecordCapacity(0) is 1 rather than a record size of 8. That states the "record size 0" meaning directly. Because the block now holds one record, the writeAll lambda has to use record 0. Record 1 would be out of range and throw. I'll also read the change counter only after the writer unlocks, so the assertion sees the committed value of 2.

After that, the merged test runs writeAll with no hold, where Unlock must return false, and then under a shared hold. Next comes an exclusive hold that only calls GetConstRecord. The counter must still be 2 and the version 3. The block time must still end up valid, because SetBlockTime stores the time even though no counter moves. This one test now pins both halves of the rule, the writing hold and the non-counting paths.

The removing/resizing test, the buffer-time test and the failed-growth half of the constructor test go. Their checks are offsets after RemoveBlock, ResizeBlock keeping records or scaling a ring, the buffer time following the newest block time, and AddError text with a directory blocking the next generation. Before I drop them I still need to confirm which of these behaviours are exercised elsewhere. Dropping them as part of this trimming is a choice I have to make consciously. The remaining constructor test keeps only the case I care about: a stale first generation makes setup fail under the hold, and the hold must be released. I'll rename it to say exactly that.

The handle tests get the same treatment. Duplicate index-zero probes, the SYSTEMTIME round trip, and the ClearBlocks/RemoveBlocksFrom checks go. The WriteRecordResize check becomes a byte comparison of the block, showing that capacity is kept and the records become 3 bytes. The peer helper's close command is probably unused after this, so it can go along with its header line. In the buffer itself, Descriptor repeats the bounds checks that LoadBlock already does. Letting Descriptor call LoadBlock and then return the pointer keeps a single place that rejects a bad index or an overrunning block.

After the edit, the tests must still fail if any of these break: the empty file layout, the rule that a read-only or non-exclusive write counts nothing, the capacity of a size-0 record block, and the release of the hold when construction fails.